When a tree outline file fails to load, the messages say almost nothing. A bad indent gives "File load error", an over-long line gives "Line too long", and opening a directory gives only "Cannot open file" and the path. The user cannot tell which line is at fault or what is wrong with it. Each load error should name the line, counting blank lines, and say what is wrong: too deep an indent, or longer than 4,096 bytes. Opening something that is not a regular file should say so. Items loaded before the failure should still stay.

Today the loader places each line by its leading tabs or blanks. It tolerates one level of excess and clamps it: a first line with one tab loads as a top item, and two tabs under a top item load as one level down. Anything deeper aborts the load with the bare text "File load error". A line over the read window aborts with "Line too long". A directory passed as the file raises EFOpenError reading "Cannot open file" plus the path. In every case the items read before the failure stay in the outline, and that part is right. The problem is only that the messages give no position and, for the open error, no reason.

The loader already knows which line it is on when it rejects the indent. I want the same "Line N: " prefix form that the OPML reader produces through linePrefix, so all import and load errors read alike. For indentation there are two wordings. On the first line there is no line before, so the message is "Line 1: indented more than one level". Later lines get "indented more than one level below the line before". For length it is "Line N: longer than 4,096 bytes", stating the actual limit rather than a vague "too long". I keep the existing clamping rule unchanged. Only the text of the failure changes, not which inputs fail.

Line numbering is where I need care. Blank lines must count, so a file of "a", an empty line, "b" and then a line three tabs deep reports line 4, not 3. Mixed endings (CR LF, LF, lone CR) each end one line. A first line indented with two blanks fails as line 1, just as two tabs do. For a file of lone-CR line ends that reaches the 4,096-byte limit, the loader reports line 1. I expect that is because it probably cannot tell such a file's lines apart within the window, and I need to confirm that in the reader before I pin it. For the open error, I check whether the path is a regular file and append ": not a regular file". Missing paths keep their own handling, which I still need to look at.

Other callers or UI code that matched on the old strings "File load error" or "Line too long" need a look. Anything comparing message text would break.

In the tests I replace the old strings in the indentation table with the exact new ones, pulling the repeated line-2 text into one local constant. I add a case where the first line is indented with two blanks, and a case where blank lines sit before the failing line so the count is pinned. The long-line test should assert "Line 2" for a long second line and "Line 1" for the CR-only file. It should also keep checking that the items before the failure remain. The directory case should expect the ": not a regular file" suffix while the earlier outline content stays untouched.